Publishing a project reports progress through its own callback type, taking a done count and a total. Other long-running work probably reports progress another way. Publishing should report progress the same way as the rest of the application, so one progress handler (a dialog, tests) works for all of them.

Today the header declares PublishProgress as a std::function that takes done and total and returns bool, where false stops the work. PublishProject takes one as an optional argument and passes it down to Publisher::build, where the step lambda calls progress(++done, total). The type is private to publishing, so whoever drives progress has to adapt to this one signature. I mean to drop the alias and use the shared ProgressCallback from support/progress.h instead. The step lambda will build a ProgressStep holding the incremented done count, the total and an empty third field. The meaning stays the same: an empty callback never stops the work, and returning false still cancels.

I still have to check every other user of PublishProgress, such as the UI that calls PublishProject, and port it to the new type. The test that cancels after the first step should read step.Done and step.Total. It should confirm that Done is 1, Total is greater than 2, and that PublishProject returns Cancelled.